The shader translation cache can hang the game or write where it should not. When something other than a plain file, such as a named pipe, sits at a cache entry's name, loading that entry can block indefinitely instead of counting as a miss. When storing, whatever already occupies the temporary name is opened and truncated, and a symbolic link there is followed. That could be a leftover from a crashed run or something someone else put there. Both cases should leave the cache working: odd entries are simply misses, and stores always write a fresh file of their own.

Today `loadTranslation` goes through a local `readFile`. It opens the entry path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to require a regular file no larger than `kLargestEntry`, and then reads it in a loop that retries on `EINTR`. The `S_ISREG` check comes too late. A plain read-only open of a FIFO blocks until a writer shows up, so a pipe at the entry's name stalls the loader before the check ever runs. The store side has a related problem. It opens `path.<pid>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a symlink at that name and truncates whatever file it points to.

The same "read a bounded regular file without waiting on it" problem shows up elsewhere. The kept picture-check file is moving off `std::ifstream` onto the shared helper in `win32/RegularFile.h`, so I am using that here as well instead of patching the local function. For the load, any result other than `RegularRead::Read` becomes `nullptr`, a cache miss. That covers a missing file, a non-regular one and an oversized one, and no diagnostic is needed because a miss is normal here. The helper takes its limit as a `size_t`, so `kLargestEntry` becomes `size_t`. `readFile` goes away, and with it the `<fcntl.h>` include. The other headers stay, since `getpid` and `unlink` are still used.

For the store I switch to the shared create-new call, which probably refuses an existing name and does not follow links; I still need to confirm its exact flags. If it fails with `EEXIST`, the leftover is a stale temporary from this pid or something planted at the name. I `unlink` it, which removes a link itself and not its target, and try once more. If the unlink fails, or the second create fails because another process recreated the name in between, `fd` stays negative and the existing "cannot write" report fires once. I prefer that over looping. The checksum and rename logic that follows do not need to change.

Tests should pin down three things. A FIFO created at an entry's path must make `loadTranslation` return a miss promptly, without a writer ever connecting; the test probably needs a watchdog similar to the pipe-watching support the texture tests gain. A symlink at the temporary name pointing at an outside file must leave that file's contents untouched, and the store must still succeed and be loadable afterward. A regular stale temporary file must be replaced rather than block the store.